Several dialog test files each carry their own copy of the helper that waits for a modal window of a given type and then acts on it. The copies have drifted apart: the approval-window tests poll forever if the expected window never appears, while the other copies give up after a while, and they poll at different intervals. There are also duplicated lookups of named child controls. I want one shared way to drive modal dialogs in tests, so all dialog tests behave alike and a missing dialog cannot hang a run.

In the approval-window tests, a file-local template `whenShown<T>` creates a `QTimer` firing every 5 ms. Each tick it checks whether `QApplication::activeModalWidget()` casts to `T`. When it does, it stops the timer, schedules the timer for deletion and runs the action. It has no deadline, so if the window never shows, the timer keeps running. The transaction-dialog, update-dialog and budget-file-manager tests have their own copies with a 5 s `QDeadlineTimer` and 5 or 10 ms intervals. The transaction one is not even a template. Three files also define their own `child` lookup that calls `qFatal` when a control is missing.

The cause is plain copy-and-paste drift. Patching the approval test's copy to add a deadline would fix that one file but leave four copies to drift again. So I move the helper into a shared support header, `support/dialog_driving.h`, as `WhenShown<T>` and `Child<T>`. Each test file includes it and drops its local `whenShown`. I still need to check the header's exact deadline and interval. It should probably keep the give-up-after-a-while behaviour the majority used, so the approval tests gain it rather than lose anything.

The call sites in this file change mechanically. The three `whenShown<TfmApproveTransactions>` and `whenShown<TfmTransaction>` calls become `WhenShown<...>` with the same lambdas. The explicit type argument is already there, and it matters, because a lambda won't deduce into a `std::function` parameter. The transaction-dialog test called a non-template version, so its calls must now spell out `<TfmTransaction>`. Its `child` uses become `Child`, and likewise in the budget-file-manager test. The update-dialog test still has its own local `child` for now. That is fine as long as it does not clash with the shared `Child`, since the names differ in case. Once the local helper is gone, I should check whether this file still needs its `QTimer` and `<functional>` includes.

No new test is needed. The existing approval tests cover the behaviour: Select All with Proceed, double-click editing that saves a new date, and Cancel returning nothing. They should pass unchanged against the shared helper. What they pin down is that the action still runs once the right modal type is active. The difference from before is that a regression which stops the dialog from showing now fails after the deadline instead of hanging.